The registry frame tests no longer match the project's formatting settings. Statements, calls, initializer lists and switch cases are wrapped for a narrower line than the configured one, so running the formatter over this test file rewrites it. This makes the automated format check fail and adds noise to every later review of the file. The file should be brought in line with the current configuration, exactly as the formatter lays it out, so the check passes. Every test must keep the same names, values, expectations and behaviour.

This test file was laid out for a narrower column limit than the one in force now. Several statements are split where they no longer need to be: the `Request` helper's signature, the `SCOPED_TRACE` built from the function name, field and length, and the `EXPECT_EQ` that compares `SystemErrorText` output against `std::string(249, '\x8E')`. The switch over `function.index` in `FieldsOf249BytesAnd250AtTheEndAreUsed` also puts each short case on three lines, when the configuration probably wants short case labels kept on one line. The formatter changes all of this, so the file fails the format check as it stands.

The fix is a mechanical reformat of the whole file with the current configuration. I won't hand-edit only the lines I notice, because that tends to drift from what the tool produces and the check would still fail. The layout also follows rules that are hard to predict by eye. The `names` array of near-miss root names and the `rows` table of predefined keys both end in a trailing comma, and here the formatter puts one entry per line rather than packing them. Two long calls get a fresh break rather than being joined: the `expected.insert` of the four parameter services after its first argument, and the `FormatMessageA` probe inside `ASSERT_EQ` after the opening parenthesis. The `SystemErrorText` comparison with the `false` flag still wraps, because the whole statement does not fit on one line. Running the tool is the only reliable way to match every one of these cases.

The related shared test helpers and the other registry test sources are being reformatted under the same settings in the same pass. The constant tables of roots, near misses, statuses and function names get aligned into columns there. Long `RegQueryInfoKeyA`, `RegSetValueExA` and `RegCreateKeyExA` calls are rewrapped, and the `SystemMessage` helper's ternary is split across lines. Doing them together means the format check passes for the whole set, not just this file.

The main thing to get right is that nothing changes in meaning. The string literals need care. Entries such as `"HKEY_CURRENT_USER "`, `" HKEY_CURRENT_USER"`, `"HKEY_LOCAL_MACHINE\\"`, `"HKEY_USERS\t"` and the empty string exist to test the exact-name check on roots, so their spaces, escapes and order must survive the move onto separate lines. The `std::string(300, 'H')` entry must stay too. The same goes for the escaped byte values `'\xE9'` and `'\x8E'` in the message tests. In the collapsed switch, each case must keep its `break`, and the braced `kSetRegistryKey` case with its comment about the 250-character read-back has to stay as it is.

No other code needs to change. No identifiers, includes or test names move, and the expected service sequence in `OwnLockEnclosesOneLockedReadPerField` keeps the same order.

For verification, I'll check that the formatter's check mode reports nothing for this file and its related files. The registry frame tests must also build and pass as they did before. That confirms the same number of root names is still tried against every function in `AllRegistryFunctions()`, and that the 249- and 250-byte field cases give the same replies. Since only whitespace and line breaks change, no new test is needed. A quick whitespace-insensitive comparison against the current file would also confirm that only the layout moved.